The skin fuzzer keeps its own hardcoded list of INI section names and a fixed upper bound on how many fields it pulls from each entry. Both can drift away from the real skin format. A new section added to the format would never get fuzzed. A section whose field count grows past the fixed bound would have its trailing fields skipped. The fuzzer should cover exactly the sections the skin format defines, and for each one it should walk every field that section has, plus the repeated-last-field case.

Right now the fuzz target loops over a local SECTIONS array of section-name strings, such as "Screen", "TRANSPARENT", "BUTTONINFO" and "COMBOBOXINFO". For each section it reads the plain keys and the control list from the CIniFile, then passes every value to ConvertEveryField. That function parses the value as a rect, then calls NextField, ToInt, ParseColor and the other converters in a loop bounded by MAX_FIELDS, which is 24. The comment on that constant only claims it is "more than the longest entry kind has". Nothing enforces that claim, and the section list is likewise a copy that nobody keeps in sync.

The skin format description in skin/SkinFormat.h is probably the single source of truth for which sections exist and how many fields each has. I'll iterate SkinFormat::SECTIONS, a list of CSectionFormat pointers, and use Section() for the INI lookups. ConvertEveryField will take the format and loop while i <= FieldCount(). The inclusive bound is deliberate: one extra field exercises the path where the last field repeats or runs past the end. I'll keep that reason in a comment so nobody "fixes" it to a strict less-than. I could have kept a global bound and just taken the maximum field count across the formats. That still misses the per-section boundary, though, and the boundary is where off-by-one bugs live.

Before relying on it, I still need to check that SkinFormat::SECTIONS contains every section the old list had. I also need to confirm that Section() returns something GetKeyNames and ReadControlList accept. A quick check of the corpus would confirm coverage doesn't regress for sections that used to be fuzzed.